The start wizard source, like its tests and other files in the project, does not follow the project's standard formatting. Long calls run past the line-width limit, and tables such as the default envelope shares are laid out inconsistently. The file should be brought into line with the automatic formatting rules, so that diffs stay clean and formatting checks pass, with no change in behaviour.

The wizard's code works correctly, but its layout does not match what the formatter produces. The defaultEnvelopes table lists one envelope per row: eleven named rows plus the empty terminator with share 0. The QMessageBox::warning call on the AccountPage branch of onNext runs as a single overlong line. I plan to run the project's formatter over the file rather than edit it by hand. That gives the layout the tool settles on: the envelope initializers packed four to a line in aligned columns, and the warning call wrapped so that QMessageBox::Ok lines up under its first argument, this. Hand edits would only drift again the next time someone formats the file.

Nothing may change in meaning. The names, the shares summing to 1, the share-0 terminator row, and the order of the entries all have to stay identical. The wizard tests depend on that order through their defaultNames list and the expected per-envelope amounts in shares_data. Those test files and the other reformatted sources go through the same formatting pass. The existing tests should still pass unchanged, which confirms the work is whitespace-only.